The tests in this suite do not build or pass on Windows. One test expects a written script to get an owner-execute bit, which Windows files do not have. A helper used only by Unix tests is still compiled there. The suite should build and pass on Windows while Unix keeps its full coverage.

The file already has a Unix-only block that ends after `UserWorkFolder`, which uses `::geteuid()`. `Touch` sits just after that block, so it is compiled on every platform. Its callers are probably all Unix-only tests, but I still need to check that. If so, on Windows `Touch` is an unused function in an anonymous namespace, which triggers an unused-function warning and possibly a build error. The fix is to close the block after `Touch` instead, so the helper lives with the code that uses it.

`writerMarksScriptsExecutable` writes `run.sh` with the executable flag and then asserts `QFileDevice::ExeOwner`. On Windows Qt does not report that bit for a `.sh` file, so the assertion cannot hold. I could call `QSKIP` at run time, but the file already drops platform-specific code at compile time. So I wrap the slot in `#ifdef Q_OS_UNIX` with a short comment saying why.

On Unix both the test and the helper stay exactly as they are. The write call with the flag set keeps its expected result there. Whether that call still returns ok on Windows is left unchecked by this test. The suite should then build cleanly on Windows and still run every Unix case.